Debug mode today is a process-wide set of loops, switched by a module-level `_set_loop_debug(loop, enabled)` and looked up on every scheduling call. It should instead be a per-loop switch on the loop itself, `Loop._set_debug(enabled)`. The hot path should stay a single load and branch, with no registry to search or clean up.

Right now `handleTypeCreate` calls `debugModeInit(module)`, which adds `_set_loop_debug` to the module and sets up the weak-referenced loop set. `call_soon`, `call_later`, `call_at` and `drainReady` each check `debug_loops_len` and then search the set. Because the state now moves onto the runtime's `debug_loop`, set by `Loop._set_debug`, `debugModeInit` no longer needs the module. It only interns the names the checks call. That setup has nothing to do with creating the handle type, so I move the call out of `handleTypeCreate` and into `initGlobals`, right after the handle type is created, and keep one early return on failure. I add the header include that `initGlobals` needs.

If `debugModeInit` fails, it leaves an exception set, and `initGlobals` returns false just as it does for other failures. Elsewhere, `_set_debug` gets registered in `loop_methods`. Tests should check three things. Module import still succeeds. `_set_debug(True)` turns the checks on for `call_soon`, `call_later`, `call_at` and the ready pass, and `_set_debug(False)` turns them off. On a closed loop it does nothing.